In long clickable lists the scrollbar thumb shrinks with the row count until it is too thin to grab. A drag can also jump when the cursor reading goes negative. The thumb should stay at least 16 pixels tall, and a drag should ignore invalid cursor positions.

The thumb's share of the bar is currently kShownRows divided by the total row count. With enough rows that fraction gets tiny, and the thumb is hard to hold. The bar is probably kShownRows times kRowHeight tall. So I can express 16 pixels as the fraction 16 / (kShownRows * kRowHeight) and use it as a floor on share when the bar is visible. When the bar is not visible, share stays at 1. I clamp the fraction itself rather than a pixel height afterwards. The thumb height and the drag math both read share, so they stay consistent. I still need to check that whatever turns topFraction into a first row scales by the free track (1 - share) and not by the raw row ratio. If it doesn't, a long list can no longer reach its last row by dragging.

The held-drag branch also runs when context->cursorY is negative. That is probably how an unknown or out-of-window cursor is reported, and it would pull the thumb to a wrong place. I'll skip the drag update while cursorY is below zero. Tests should check three things: the minimum thumb height on a long list, that dragging to both ends reaches the first and last rows, and that a held drag with a negative cursorY leaves the position unchanged.